The Python result object gives the beats and tempo changes but says nothing about bars. The scan records now carry downbeats and a metre, and the JSON Lines report is gaining them as well. Python users should get the same two facts. One is the times of the first beat of each bar. The other is beats to a bar (2, 3 or 4), or None where no bar stands out.

At present resultOf copies tempo, beats and the tempo changes from a scan::ScanRecord into Result, and defineResult exposes them as read-only attributes. The record now holds downbeats, a list of seconds, and metre, an unsigned value where 0 means no bar stands out. The JSON writer prints that 0 as null. The Python side drops both fields, so I need to carry them through.

I store downbeats as a plain vector<double>, the same as beats, and copy it directly. For metre I use std::optional<int> rather than passing the unsigned value through. A 0 leaking into Python as a number would read as a real metre. With optional, None lines up with the JSON null and the docstring's "or None". resultOf sets the optional only when record.metre is not 0. The binding for an optional return probably needs pybind11's stl header; I should check it is already included, since vectors and pairs are already exposed.

The edge case is a piece with beats but no metre. That should give an empty downbeats list and None, not a stray 0. A test should pin down three things. A record with metre 3 and one downbeat comes through as [0.75] and 3. A record with no metre gives [] and None. The downbeats are a subset of beats.